A label that has a text drawer ignores the label's own look. The drawer paints the text in its own text colour and fills the box with its own background. The text should instead appear in the colour of the label's font setting, over the label's own background, or over nothing when the label is transparent. The caller's DC state must still be restored afterwards, because the same DC goes on to paint other elements.

Today Basic::paintText always calls paint() to fill the rectangle with the drawer's background. It then draws the text with getColour(kText), saving and restoring the text colour and background mode around DrawTextW. Label::paintClient hands its DC to drawer_->paintText, so a label with a drawer shows the drawer's ink and fill. The label's font-setting colour from ControlCore::textColour and its own background or transparency are lost. I could change the drawer's colours from the label, but that changes shared drawer state. I will instead split the text-drawing part of paintText into a helper that takes the colour. paintText keeps its fill and passes kText. A second entry point skips the fill and uses a colour the caller supplies. The guards on a null DC, an empty rectangle, a null text and a zero length all still apply. The label then computes the colour once and uses it for either path.

The new test on the drawer should pin down several things. An opaque drawer leaves the far corner untouched, so nothing is filled. Pixels in the given green appear, with none in the drawer's ink or back colours. The DC's earlier text colour and OPAQUE mode survive the call. A null DC, a zero-width box and null text are all quietly ignored. A label-level test should check that the font setting's colour and the label's background win over the drawer's own colours.